The payment notices sent to families tell them how much is still owed, but they give no way to transfer it. We want each notice to carry a bank-transfer QR code with the school's account and the amount left to pay, so parents can pay straight from a banking app. To allow this, the school's bank account must be stored alongside the rest of its identity.

Today SchoolIdentity holds the superior body, school name, budget code, address, place name, principal, accountant and cashier, each with a column-length constant. Nothing records where families should send money, so a notice can print the balance but not a transfer. I'm adding three fields: the bank's NAPAS number (bankBin, kept as the string the bank list in core/bank/Banks.h uses), the account number and the account holder as the bank spells it. I'm also adding length constants for the account number, capped at what a NAPAS transfer carries, and for the holder. A hasBankAccount() helper requires both the BIN and the number, since the holder name alone cannot make a payload. The defaulted operator== picks up the new fields without further work.

Around this, DON_VI needs the NGAN_HANG_BIN, SO_TAI_KHOAN and CHU_TAI_KHOAN columns, probably through a schema migration that still needs checking. load and save must read and write them, and the notice painter must print a reason in place of the QR when no payload can be built. A screenshot test should save a filled-in account, export the notices for a family that paid in part and one that has not paid, and then restore the previous identity.